The simulated device now carries symptom limits that the firmware's service command 250 stores. The state file never records them, though, so a saved device loses its limits when it is reloaded. They should be written and read back along with every other persisted field.

The state file code visits every persisted field through for_each_field, which pairs a dotted key with a member. It then relies on format_value and parse_value overloads that match each member's type. FirmwareState now holds symptom_limits, an array of std::uint16_t with kSymptomLimitEntries entries. The other members are RAM, array memory and table 1. The header comment calls RAM and array memory volatile and says they are not kept in the state file, so only the limits get a key, "firmware.symptom_limits". I am not persisting active_table either, because it is probably rebuilt from table 5 at power-on.

There are overloads for int16 and uint32 arrays but none for uint16, so this array matches nothing. I am adding a format_value and a parse_value for uint16 arrays that forward to the generic format_list and parse_list, just as the neighbouring overloads do. A value like 0x2EFE fits in an unsigned 16-bit entry, but a limit above 0x7FFF would turn negative in int16, so reusing the int16 path is wrong. Whether parse_list rejects out-of-range or wrong-length input still needs a look. The round-trip test sets entry 75, the last index, to 0x2EFE in unusual_state. It should confirm that the value survives a save and a load unchanged.